The SQL record stores cannot hold the keys used to verify signed records. The base store answers with no keys and refuses to enroll or retire any. Engineers' and stations' keys must be kept in the database so chain verification can check signatures against enrolled owners over time.

The base record-store interface now has Keys, EnrollKey and RetireKey. By default Keys returns an empty ring, and the other two fail with "this store keeps no keys". SqlRecordStore overrides Stations, Checkpoints and SaveCheckpoint, but none of the key operations, so any SQL-backed store keeps no keys. I override all three in SqlRecordStore. Each concrete backend differs in how it names its tables, as FailuresTable and CheckpointsTable already show, so I add a pure virtual KeysTable(bool engineer). It gives a separate table for engineers and for stations, and the shared SQL lives in one place.

The contract has edge cases I must keep. Enrolling the same key again changes nothing. A key already enrolled for another owner, or already closed, is refused. Enrolling a new key closes the owner's open key at nowUtc and keeps the old row. RetireKey only closes the open key, so records signed before that still verify. A database made before these tables existed should read as holding no keys, probably by checking with MissingTable. Each backend must implement KeysTable and create the tables. Tests should cover re-enrollment being a no-op, refusal across owners, the close-and-keep behaviour, and Keys on an old store returning empty.